Holds and table locks misbehave when one file is open through several declarations or threads. A thread that waits for a held record or a locked table does its waiting inside the driver's shared critical section, so every other thread stalls, including the one that would let go. Closing or releasing through one declaration can drop holds that another declaration took. Two transactions that lock tables in opposite orders wait for each other forever. Two declarations that both open a missing file with create can race. Holds should belong to the declaration that took them, and waits should never block the other threads.

Today `ReadRecord` handles an armed hold by calling `file_->Hold` and, if the record is held elsewhere and `holdSeconds_` is positive, looping with `Sleep(50)` until a deadline. `Lock` does the same with `Sleep(1)` or `Sleep(1000)`. All of this runs while the driver's critical section is held, and for reads probably inside a reader slot as well. The thread that holds the record needs that same section to finish and release, so the waiter holds up the very thing it is waiting for. I want no wait inside `ReadRecord` at all. It makes one attempt and answers `kErrRecordHeld` at once. The driver repeats the whole read, letting go of its section and reader slot between tries. That also means the record returned is the one as it stands when the hold is finally taken. `Lock` keeps its loop but waits through `WaitOutsideDriverSection` instead of sleeping.

The bookkeeping is also wrong. The hold count lives on the physical file, which every declaration of that file shares. `ReleaseHold` sets `holding_` from `file_->Holds(holdNumber_)`, so it reports true whenever any declaration holds that record. Moving to another record calls `ReleaseFully`, which drops other declarations' counts too. `Unlock` does the same with the table's number, and `Delete` fully releases the deleted record. I will give `TableAccess` its own `holdCount_`. A repeated hold on the same record increments it. Holding a different record gives back exactly this declaration's count through `Release(number, count)`. `ReleaseHold` decrements it, and a new `ReleaseAllHolds` returns everything this declaration took. `Close` and `Delete` use `ReleaseAllHolds`. Previously `Close` released only one count, so a record held twice stayed held after the close. `Unlock` releases a single count, leaving another declaration's lock on the same table in place. The old special case that re-held the current record while ignoring the error goes away, because the count is now ours.

Moving waits outside the section opens new windows. In `Open`, `BeginChange` may now wait for the update lock outside the section. Another declaration with `ATTR_CREATE` can create the table during that wait. So after `BeginChange` succeeds I look up the table again with `FindTable`. If it now exists, I open it with the same options as the ordinary path. I pull that open into a small lambda so both paths share it, rather than letting `Table::Create` fail or overwrite.

Waiting outside the section also makes deadlocks between threads real. Two threads that each lock one table inside a transaction and then want the other's would both wait with no end. Inside this thread's own transaction, checked as `TransactionOwnerThread() == GetCurrentThreadId()`, both `Lock` branches give up with `kErrTableLocked` once `TransactionLockPatience()` has passed, even with no seconds given. Outside a transaction, LOCK without seconds still waits indefinitely, as documented.

Elsewhere, `Hold` loses its second argument and gains a counted `Release`, the header gets `holdCount_`, accessors and comments, and the driver must do the retry loop for 43 using `holdArmed()` and `holdSeconds()`. That loop should probably re-arm the hold before each retry, since `ReadRecord` clears `holdArmed_` on every attempt. That still needs checking. The driver also needs to keep operations that read no page out of the read state.

Tests should cover several cases. With two declarations of one file, a hold by the first survives the second's close, release and unlock. Holding a record twice needs two releases, or one close. A held read with seconds succeeds once another thread releases, and other threads make progress meanwhile. Two transactions locking in opposite orders end with the locked error instead of hanging. Two concurrent create-opens both end up with one table.